After clicking "Filter entfernen" or "Alles markieren" on the measurement page, the keyboard focus stays on the button. Then Ctrl+C and Ctrl+E do nothing until the user clicks back into the list. The shortcuts should keep working right after either button, since both buttons act on the list.

In the CPage3 constructor, m_filterEntfernen is connected to AlleFilterEntfernen and m_allesMarkieren to AllesMarkieren. Both act on m_list. A clicked push button takes focus, so the list loses it. The copy and export keys probably depend on the list having focus, because they are meant to reach the list. A typical case is a user who selects everything with the button and then presses Ctrl+C, and nothing gets copied.

My fix is an extra connection on each button's clicked signal that calls m_list->setFocus with Qt::OtherFocusReason. I use m_list as the context object, so the connection is torn down with the list. A short loop over the two buttons keeps it compact. I could put the setFocus call inside AlleFilterEntfernen and AllesMarkieren instead, but those slots may also be called from elsewhere, where stealing focus would be wrong. Tying it to the click keeps it to user actions. Setting Qt::NoFocus on the buttons would hurt keyboard navigation. A test should click each button and then check that m_list has focus and that Ctrl+C fills the clipboard.